The Windows entry point of the pictures downloader starts its QApplication without loading any translations, so its windows and messages always come out in English whatever the user's language. It should load the downloader's translations at start-up, like the other Morvane programs are being made to do.

Today MorvaneDownloaderWindows builds a QApplication, sets the application name and the desktop identity, and goes on to the FileRegistryStore without installing any translator. So any tr() text in the grabber UI, and probably in the modules it loads, falls back to the source strings. The command-line and gallery paths of the downloader are getting the same treatment with the "downloader" catalogue. This entry point needs to match them, or the Windows window alone would stay untranslated.

I will include platform/Translations.h and call platform::InstallTranslations with "downloader" right after the QApplication is constructed. It has to come after construction because the application object has to exist before a translator can be installed. It also has to come before anything that builds widgets or text. Putting it ahead of setApplicationName is harmless. I reuse the shared helper rather than a local QTranslator so every program finds its catalogue the same way. A test should check that the downloader's window shows translated text under a non-English locale, and falls back to English when no catalogue is found.